The code's formatting is inconsistent. Include lists are not in alphabetical order, and long calls and declarations are wrapped at a narrower width than the rest of the code uses. Empty function bodies are written across several lines. The sources should follow one consistent style so that reformatting stops producing noise in reviews.

In this file, the include for windows/WindowProducer.h sits between app/MainMenuBar.h and toolkit/exceptions.h, which breaks alphabetical order. The _x_SetVersionData call in Startup::_NewAppInstance is wrapped onto a second line even though it fits within a wider column limit. Startup::_ApplicationAddMenuHandlers also has an empty body spread over two lines. The likely cause is that these lines were hand-formatted, or written against an older, narrower style, and that style no longer matches the project's formatter settings.

I am applying the formatter across the project, not patching this file alone. The header's declaration of _x_SetVersionData, the tests' include blocks, and the long QStringLiteral statements all need the same treatment, or they will drift apart again. Nothing here changes behaviour. The call still runs only outside Q_OS_MACOS, and it passes the same arguments. The real check is that everything still builds and the existing tests still pass unchanged. Rerunning the formatter afterwards should produce no further changes.